`marlow-cli emulate pda --bus SOCKET` does not always reach the socket path the user typed. A path whose name is not plain ASCII, or not valid in the current encoding, can become a different name, so the emulator fails to connect. Path options should reach the system byte for byte, as other commands' path options already do.

Today `RunEmulatePda` passes `parser.value(bus).toStdString()` to `VirtualBusDevice::Connect`. That re-encodes the decoded argument as UTF-8. The command line was decoded from the user's bytes, probably through the locale, so for a name the locale does not map cleanly, UTF-8 output is not the original bytes. The socket then cannot be found. `ArgumentBytes` is the helper other options already use to turn an argument back into file-name bytes, such as the store directory in the handset emulator and the settings, stm and log paths in the UART command. So I use it here and add the `cli/arguments.h` include.

The `--description` value is a label, not a path, so it stays on `toStdString`. The same slip shows up in other commands: the handset emulator's bus, the UART port, link and out folder, the shared `Handsets` reader's bus, and `FixedPhonePort`. They all should move together so no path option is left on the old conversion. A test should connect `emulate pda` to a bus socket whose path holds non-ASCII or undecodable bytes and confirm the connection succeeds.